The headless chromium test helper carries two entry points that nothing needs any more: a static check for whether a browser is installed, and a PNG screenshot capture. We want them gone, along with the now-unused QImage dependency, so the helper holds only what tests use.

THeadlessChromium today offers a static Available() that returns whether Program() finds a browser. It also offers Screenshot(), which sends Page.captureScreenshot with format png, decodes the base64 data into a QImage, and throws Failure when the picture does not decode. Launch() already checks Program() itself and deals with an empty result, so Available() only duplicates that check. Screenshot() is the sole reason the header includes QImage. As I understand it, no test calls either one any more. Keeping them means keeping code with no callers and a Qt GUI image dependency in a helper that otherwise works only through JSON, processes and sizes.

I am dropping both declarations, their definitions and the QImage include, and leaving Open, Evaluate, WaitFor and SetViewport as they are. Before I do this I need to grep the whole project for Available() and Screenshot() callers, including any skip logic that decided whether to run browser tests. I also need to check whether the build links a Qt module only for QImage, in which case the build file may need a change. No new test is needed, but the existing browser tests must still compile and pass.